The forms that send a command to the selected controller (the parameter set form's upload and download, the remote control commands, and the accumulated traffic request) each repeat the same preamble and tail. Each one checks for a selection, reads the ATC id, runs the exchange and reports "서버연결 실패" on a failed connection. The button-disabling helper is also copied into two forms. These copies can drift apart, and every new command has to paste them again. I want that behaviour in one place. Every message the user sees today must stay exactly as it is, including the odd spacing in some failure texts.

In the parameter set form today, UploadWork and DownloadWork each start the same way. They check pCurSel() and show "제어기를 선택하세요" if it is empty, take strATC_ID and assert it is non-empty with VDS_CHECK, then call RunCommandExchange. After that a switch over TExchangeResult handles ConnectFailed with "서버연결 실패", Accepted with a success message, and Refused with a fail message. TfrmRemoteCtrl::RunCommand and TfrmInfoReq::SendAccuTrafRequest repeat the same preamble and the same ConnectFailed branch word for word. The only part that really differs between callers is what they say and do on success or refusal. The file also declares its own TButtonHold class, and the remote control form has an identical copy.

I'll pull the common part into a free function, ExchangeWithSelected. It takes the selection pointer, the socket by reference, the opcode, the index and an optional payload writer. It shows the two shared messages itself and returns std::nullopt in those cases, and otherwise returns the server's result for the caller to report. I'm putting it next to the controller tree code, because that is where the `data` record lives and the SQL helpers already sit there. The header then pulls in CommandExchange.h and <optional>. I considered returning a bool and letting callers lose the refused/accepted distinction. I also considered moving the success and failure texts into the helper as parameters. Neither fits. The callers do different things on success: UploadWork sleeps for kUploadWaitMs, clears the group and reloads it, RunCommand runs afterAccepted, and the info form returns 0 or -1. Keeping the reporting with each caller keeps those paths readable. TButtonHold moves to its own ButtonHold.h so both forms include one definition.

The exception path in DownloadWork needs care. WriteDownloadData can throw EValueRefused from inside the payload callback. The try block currently wraps RunCommandExchange, so it now wraps ExchangeWithSelected, and result becomes std::optional<TExchangeResult> declared before the try. If the throw happens, the message from e.what() is shown and we return before the result is read, just as today. The selection check now runs inside that try. It cannot throw EValueRefused, so that changes nothing.

The messages have to stay byte-identical. Group 5's download failure text keeps its two blanks before DOWNLOAD, and I'll leave a comment so nobody "fixes" it. The accumulated-traffic failure keeps its double space too. Upload failure keeps its trailing space. After the switch is gone, "not Accepted" replaces the explicit Refused case. Since ConnectFailed is already filtered out by the helper, this is equivalent. If the enum ever grows, though, the new value would be reported as a fail, so that is worth a glance. TButtonHold still re-enables the button on every early return, because it lives in the caller's scope. In the info form, Check.h and CommandExchange.h are no longer needed directly and can go. I should still check that the remaining enum use there reaches it through the tree header.

Other forms that talk to the controller may carry the same preamble. I'll search for other RunCommandExchange callers and other copies of TButtonHold and move them over as well, otherwise the duplication only shrinks.

A test should cover four cases. First, with no selection the helper shows "제어기를 선택하세요", returns empty, and never touches the socket. Second, on a connect failure it shows "서버연결 실패" and returns empty. Third, Accepted and Refused come back unchanged, with no message from the helper. Fourth, an EValueRefused thrown from the payload writer propagates out of the helper. At the form level, the exact success and fail strings, including the double-blank ones, should be pinned, and the held button should be re-enabled on every exit path.